Card number detection is slow on long runs of digits, spaces and hyphens. For every match, the card walk calls the regex engine on the run, and in a long run of digits that means many engine calls for one stretch of text. The goal is to cut that cost for the standard card pattern, a digit, 11 to 35 digits, spaces or hyphens, then a digit. Matches must stay exactly the same as what the engine finds now. Large inputs full of numbers should scan in near-linear time.

Right now `card_walk` uses a `Runs` helper to split the text into runs. Its `find_from` lambda asks `entry.pattern.find_from` for the first match in each run, starting at offset 0 of the run's substring. Every candidate costs one engine call. A long run of digits yields many overlapping starts, so the engine does the same scanning work again and again. The card pattern is simple enough to match by hand. The leftmost match starts at the first digit that has a digit 12 to 36 bytes after it inside its run. Because the middle repeat is greedy, the match ends after the furthest digit that sits at offset 11 to 35 past the first byte after the start.

I'll add a hand matcher that does one forward scan. It finds the end of the run of card bytes that holds the current start. If the run has fewer than 12 card bytes after the start, no start in that run can match, so it skips the whole run. Otherwise it steps k down from min(35, avail-1) to 11 and returns the first final digit it finds. I only use this path when the configured pattern string equals the known card pattern, checked through `PII_PATTERNS`. If the pattern is changed later, the code falls back to the engine path instead of quietly matching different text. I'm avoiding the alternative of tuning `Runs` or caching engine results, because that keeps the per-match call.

Edge cases are all about bounds. A run with exactly 13 card bytes must match, and one with 12 must not. Runs longer than 37 should cap at 35 middle bytes. Trailing blanks or hyphens should shorten the match to the last digit. A start that is a blank should be skipped. The tests should compare the hand matcher against the engine on random strings of digits, blanks, hyphens and other bytes, including matches that sit right at a run boundary.